Frames I decode from files are lost once the run ends. I want to add them to a lasting archive, each transmission stored once, and later read back a UTC time range as a log, CSV or TLM. To do that, archiving needs the binary receive time of every data frame and must see every frame, including ones the histories would not store.

The store holds the receive time only as the text receiveTimestamp. The KISS decoder settles a pending time only when a frame is logged, passed to onDecoded, or would be stored. An archive has to order frames by time and tell repeated transmissions apart, so text is a poor key. It also has to see frames the histories would drop. I plan to add two things to the store. One is receiveTimeMs, which settleReceiveTime fills from pendingTimeMs_. The other is a FrameSink pointer that stays null unless archiving is on. I only forward-declare FrameSink, so this header does not pull in the archive code.

The number is only reliable while the text came from the same second. A reader that sets receiveTimestamp from text leaves the number behind, and I document that in a comment rather than clearing it everywhere. The decoder also has to settle the time whenever frameSink is set. Other readers that set receive times probably need the same care, and I still need to check them. Tests should pin down two things. First, that receiveTimeMs matches the settled text for KISS input. Second, that with a sink set, frames that would not be stored still get a settled time and reach the sink.